Each place that writes to the white and black lists (marking, the settings window, the command line) has its own copy of the rules for what may be added. I want those rules in one place, with the settings window's Add behaving exactly as it does today.

Today this header declares AddListEntry, which the settings window's Add buttons call. It checks IsValidEmail, then calls AppendListRow with the address exactly as typed, today's date, class 1 and no name. It has no presence check, so the same address can go on twice, and if writing fails the new row is dropped and the error thrown. Marking and the command line each apply their own rules through other helpers. The list-rows module is now the single entry point: AddListRow takes a ListWriter that decides what each writer accepts and whether a duplicate is added again. So I drop AddListEntry and its definition, and this header includes list_rows.h so the settings code can reach AddListRow and the writer enum.

AddListRow needs the lookup query. TFrmsetting::AddToList therefore gains a QueryText argument: kWhiteTableLookup for Edit1 and kBlackTableLookup for Edit2. It passes no name, uses ListWriter::kSettingsWindow, and shows kInvalidEmailMessage only on AddResult::kInvalid. The old address_rules.h and list_rows.h includes in the .cpp go, since it no longer calls these directly. Tests should pin down the window's behaviour: the address is stored exactly as typed with the name unset, it is added again when already listed, anything IsValidEmail rejects stores nothing, and a failed write leaves no row behind.